On a real printer, the coupon sheets can come out with the marks shifted away from the ticket's boxes. The code that works out the printer's unprintable edge assumes the driver reports its minimum margins in points. Many drivers report them in millimetres or another unit, so a 5 mm edge is treated as 5 points and the offset is far too small. The unprintable edge should come out right whatever unit the printer's page layout uses, so the marks land where they belong on the ticket.

Today `LapFestes` takes `pageLayout().minimumMargins()` and turns each side into pixels with `pt * felbontas / 72.0`. It then subtracts those values from `fullRectPixels` to get the offset and size passed to `NyomtatasiTeglalap`. That is only right when the layout's `units()` is `Point`. With `Millimeter`, a 5 mm edge becomes about 42 pixels at 600 dpi instead of 118, and the coupon geometry shifts by the difference. The layout already says which unit its margins are in, so the fix is to read `units()` and convert from that unit.

I'll put the conversion in a static function, `NyomtatasVezerlo::MinimumMargokPixelben(const QPageLayout&, int)`, which returns a `QMargins` in device pixels. Because it is static and takes just a layout and a resolution, a test can build a `QPageLayout` in any unit without a printer. `LapFestes` then uses its four sides directly. The function switches over all six units: Millimeter, Point, Inch, Pica, Didot and Cicero. For each it sets a points-per-unit factor, multiplies, scales by `felbontas / 72`, and rounds with `std::lround`, as before. I prefer this explicit table to converting the layout to points first. The factors are exact and visible, and I don't have to rely on how Qt rounds when it changes a layout's units. The header needs `QMargins` and `QPageLayout`, and the source needs `<cmath>`.

The test should pin down every unit at 600 dpi. It should use different left and top values so a swapped side shows up, and check all four sides. The expected values are: 5 and 4 mm give 118 and 94 pixels, 0.2 and 0.15 in give 120 and 90, 14 and 11 pt give 117 and 92, and 1 and 0.5 pica give 100 and 50. For Cicero, 1 and 0.5 give 107 and 53. For Didot, 10 and 5 give 89 and 44. Some of these cases land near .5 after scaling, so they also confirm the rounding.